The view-controller sources cannot be compiled together in a single translation unit. Several files each define file-local helpers with the same short names inside anonymous namespaces. Examples are a screen-width and screen-height pair, a label factory, a hairline-rule factory, shared colour constants, and a test fixture struct named Screen. When the files are merged, for example by a batched or unity build, these names redefine each other and compilation fails. The code should build cleanly whether files are compiled separately or together. On-screen layout, colours and test behaviour must not change.

The game detail controller has four helpers in an anonymous namespace: makeLabel builds a styled Label, makeRule builds a thin grey View, and screenW and screenH read the main screen's bounds. viewDidLoad, initSubview, initSubview1 and showPopup all use them. Each file is fine when compiled alone, because an anonymous namespace gives its names internal linkage. That protection ends when several source files are pasted into one translation unit, which is probably what a batched build does here. All the anonymous namespaces then merge into one, and two definitions of screenW with the same signature become a hard redefinition error.

The collisions reach beyond this file. The game list controller defines its own screenW and screenH, a makeRule, and colour constants kAccent, kGrey and kRule. Its screen helpers read bounds().width() instead of bounds().size.width, but that does not matter because the signatures are identical. The my-game controller defines kAccent, kGrey, kRule and screenW as well. The view tests define a Screen fixture and a Recorder struct, and those names probably clash with kit::Screen or with fixtures in other test files once the files are merged.

I could move the shared helpers into a common header and have every controller call one copy. That would fix the duplication properly, but the copies are not all the same. The game list's makeRule uses its own colour constant and the detail file uses a literal hex value. The screen helpers also go through different accessors. Merging them would quietly tie these files together and count as a refactor, which is more than this task needs. Making each file-local name unique keeps every file self-contained, changes no behaviour, and is easy to review. So in this file I give the helpers a detail prefix: detailLabel, detailRule, detailScreenW and detailScreenH. The other files get matching game, myGame, Tab and Hierarchy prefixes.

One rename is enough to break a pair. The game list can keep makeRule once the detail file's copy is called detailRule. The my-game file's rule helper already has a different name. Other local names in this file still need a check against the rest of the merged set: smallDisplayMode, field and makeImage. If any of them appears in another controller with the same signature, it needs the same treatment. Overloads with different parameter types would resolve without error, but they could still pick the wrong function without any warning, so those deserve a look too.

I have to update every call site in this file. That covers the nav title and game name labels, the kind and provider labels, the discount labels, the tab underline rule, the bottom bar labels and rules, the unread badge, and the mask frame in showPopup. A missed call site would fail to compile in a separate build, so the compiler will catch it. The helper bodies stay exactly as they are, so frames, fonts and colours are unchanged.

No runtime behaviour should change, so the main check is at build time. The project should compile both ways, one file per translation unit and with the controllers and tests batched together, and the existing view tests should still pass under their renamed fixtures. To stop this from coming back, it is worth adding a CI configuration that builds in the merged mode, so that any new duplicate short helper name fails right away.